Every search result is copied more than once as it reaches the collecting view that the command-line output reads. AddRow copies each row in, and Rows() copies the whole list again and sorts the copy on every call. With large result sets this costs memory and time for nothing. Rows should be taken over without copying and handed back in result-list order without a fresh copy. Rows with equal keys must keep the order in which they were added.

Today CollectingView::AddRow takes a const ResultRow& and pushes back a copy. Rows() returns by value: it copies rows_ into a local, runs SortRows on it and returns that. So a big result set lives in memory twice, and every call pays for a full copy plus a sort. The cause is the SearchView interface itself. AddRow takes a const reference, so no implementation can take ownership of a row. I want to change the virtual to take ResultRow by value, with a comment that the row is the list's to keep. That means every override has to change too: MainDialog, which should move the row along to ResultModel, and the test's CheckingView.

For Rows(), I could sort inside AddRow on each insert, as ResultModel does with upper_bound. But that makes adding rows cost more, and the collector is only read at the end. So instead I keep a sorted_ flag. AddRow clears it, and ClearRows sets it back to true, since an empty list counts as sorted. Rows() sorts rows_ in place when the flag is false and returns a const reference. Because Rows() is const, rows_ and sorted_ become mutable. This depends on SortRows being a stable sort, which is probably true but needs a check: after a later AddRow, a re-sort must keep newer rows after older rows with equal keys. A test should add rows, call Rows(), add rows with equal keys, and check the order. Callers that keep the returned reference across a later AddRow also need a look.